Countries the player paints are forgotten once the game closes. Every run starts from nothing, so a campaign over the level list cannot go beyond one sitting. The win screen also offers only the main menu and level selection, so the player has to go looking for which countries are left. The game should remember each won country across runs, along with the flag, the time left and the creatures saved, keeping the best of these. The win screen should then offer to go straight to the next unpainted country.

Today ProgressRecord holds the options, the flag and level lists, the current level's images, the per-attempt counters and the level timer. Nothing records which levels have been won, so start-up and MenuWin have nothing to ask. My plan is to give ProgressRecord a CampaignProgress member. Its recordWin takes the current level's name, the current flag's name (empty when there is no flag), timeLeftMs and creaturesSaved, and saves only when CampaignProgress says the record is new or better. That way a worse run never rewrites the file. Keying by level name, not index, means a reordered or extended level list still lines up with the save. The crash-safe scratch-and-rename logic in writeOptions moves into a shared WholeFileWriter so the progress file can use it too. writeOptions keeps its in-place fallback and its "The file is not opened" message.

Next I need queries over the level list. isPainted returns false when the index is out of range. paintedCount counts over the list. nextUnpainted steps forward from `from`, wraps, and reaches `from` itself last. It returns -1 when every level is painted, and also when the list is empty, since the loop then never runs and no modulo by zero happens. MenuWin uses that -1 to disable its new third button. Tests should pin down the count and the wrap order, for example starting at index 2 and landing on 1. They should also check that -1 comes back once all levels are painted.